The test that runs two chain checks at once against a freshly built shared trust store hands both threads the same server certificate. Real connections never share one certificate object. The test should model real use, so that it checks concurrent use of the store rather than of one certificate.

Right now `AFreshStoreIsReadByTwoChainChecksAtOnce` builds a store with `sharedTrustStore`. It then starts two threads that busy-spin on an atomic counter until both are ready, and each calls `verify(store.get(), leaf.cert.get())` on the same `X509`. OpenSSL caches decoded data inside the certificate object itself. So two verifications of one certificate can race on that cache, which makes the test flag or hide behaviour unrelated to the store. In production each connection has its own server certificate, so the test should too.

I'll give each thread its own copy, made with `X509_dup` and held in a `unique_ptr` with `X509_free`. I'll assert both copies exist before the threads start. This is better than locking around `verify`, which would serialize the checks and defeat the test. I'll also have the spin loop call `std::this_thread::yield()` so the waiting thread doesn't burn a core while the other starts. The test should still pin down that both checks succeed while reading the one shared store at the same moment.